Acknowledging a device that is down, and planning maintenance windows for devices and sites, can only be done in the client today. Someone who manages an inventory from a shell or a script has no way to do either, and an older inventory has no place to keep them. vigilo-admin should offer an `ack` command and a `maintenance` command with list, add and remove. Wrong input should be refused with a clear message and an exit status that says why. `upgrade` should add the missing tables to older inventories and say that it did so.

The upgrade command already creates the latency history tables and PingServers, and it reports each one it adds. Acknowledgements and maintenance windows need their own tables, so upgrade has to create them as well. It should announce PingAcks and PingWindows the way it announces PingServers, and it should only say "nothing was changed" when none of the four steps did anything. In the existing upgrade test I check that both tables exist afterwards. I also check that the PingAcks message appears exactly when the PingServers message does, on the `!c.hours` cases. The second run, which must still say "already exists", covers running upgrade twice.

For `maintenance` I write one table-driven test against a single inventory holding one device, 10.0.0.1. It runs with TZ set to Europe/Berlin, because windows are kept in the zone of the machine and the weekly description names that zone. The dates are chosen on purpose. 2025-03-30 is the night Berlin moves its clocks forward, so a one-off window from 01:00 to 04:00 crosses the gap. It still has to be stored and echoed back in the local times the user typed. The weekly case uses a day range, "Sat-Sun", which must come back as "Sat,Sun". Its hours, "22:00-06:00", run past midnight and must be accepted, not mistaken for an end before the start. I also give `--to=` in the joined form, so both ways of passing an option are covered.

Exit statuses need a rule a script can rely on. I use 1 when the request is well formed but refers to something that does not exist: an unknown device address, or removing a window id that is already gone. I use 2 for usage errors: an unknown day name, `--to` not after `--from`, or an action other than list, add or remove. The test matches only a telling fragment of stderr, such as "no device at 10.9.9.9", so the wording can be refined later. The promise that nothing is written after a refusal is checked by the list that follows. It must show exactly windows 1 and 2, tab-separated, with the target, the description and the comment, where an empty comment still leaves its trailing tab. Removing window 1 and then listing with `--site Branch` checks both removal and the filter.

For `ack` I set up two devices with interval 60. One has LastPing older than PingedAt, so it is down. The other has LastPing equal to PingedAt, so it answers. The user name comes from NWUsername in the environment, which I set to alice. The command should credit the same user the client would, and a test cannot depend on whoever runs it. Acknowledging the answering device must fail with status 1 and the message "answers". So must an unknown address. Then `--withdraw` takes the acknowledgement back, and a second withdraw fails with "is not acknowledged".

After every ack run I read `Acknowledgements::standing` directly from the database and compare it, as device id, user and comment, with what is expected. The refused runs must leave alice's acknowledgement untouched, and the withdrawal must empty the list. Checking the stored state, and not only stdout, proves that nothing is written on a refusal. It also proves the command writes the same rows that the client's alert tab later reads.

The admin helper has to accept an environment for these runs. I pass an empty stdin and the prepared environment, and I need to check that its signature allows this. The client tests for acknowledgement and maintenance are separate from this work, but both depend on the same inventory functions. Keeping the admin commands thin over `Acknowledgements` and `MaintenanceWindows` avoids a second copy of the down test and of the window arithmetic.